Several router configuration pages, among them the SNMP community page, each carry their own copy of the same plumbing: a small wrapper that sends a change command and reports a failed send, and a loop that copies scanned listing rows into a list control cell by cell. Their control descriptions are also written as one long chained expression that is hard to read and review. I want the SNMP page to use shared behaviour for these, with no visible change: same commands, same pause, same failure message, same list contents, same settings.

Today the SNMP page's constructor declares its controls through one chain on description_: the read/write radio pair, the community text, the authorized-IP check with its handler, the address, the three-column list, the "CommunityList" setting and the add and remove buttons. ListCommunities asks the router for the listing, scans it with ScanCommunityListing, and for each row inserts cell 0 with ListInsertRow and then sets cells 1 and 2 with ListSetCell. A private SendChange calls router().Change with kChangePauseMs, returns true on success, and otherwise calls router().TellSendFailed on the view's window. OnAddCommunity and OnRemoveCommunity call it, and only on success relist and set session().ConfigChanged.

The same SendChange and the same row loop exist on the route and inbound pages too, with small variations such as an optional own failure message routed to Error. That duplication is the real problem: each copy can drift, and the loops index the row vectors with an int, which is a signed-to-unsigned conversion at every access. I plan to use a shared Change on the page base, taking the command, the pause and an optional own failure text, and a shared InsertListRow that takes the view, the control id, the row index and a row's cells. Here I call Change without a failure text, so it should fall back to TellSendFailed exactly as SendChange does now; I still need to confirm that the shared version behaves that way and that its result converts to false on failure, since the inbound page reads its answer as an optional string.

For the constructor, I write a local reference d to description_ and split the chain into short statements grouped by meaning: the radio with its text, the check with its address, the On handler, the list, the setting, and each button. Description calls apply in order and return the same object, so splitting the chain keeps the registration order except that the address now comes before the On handler; I keep every control id, column key, heading, the sort flag on "Community" and the setting name unchanged. The alternative of keeping SendChange as a thin forwarder on this page would leave one more copy to maintain, so I remove its declaration from the class as well.

For the listing I index with static_cast<std::size_t>(row) and hand the whole row to InsertListRow. The scanned rows here always have three cells, as the old code assumed; the helper probably sets however many cells the row has, which also covers the route page where the count varies. Whether the list is cleared before refilling is unchanged by this.

A test should pin down that adding or removing a community with a working router sends the same command text with kChangePauseMs, then relists and sets ConfigChanged; that a failed send shows the generic send-failed message and neither relists nor marks the configuration changed; and that a listing reply fills each row's three columns in order. The too-long-entry messages in both handlers stay as they are.